When a run is stopped while a plug-in keeps computing, the editor ends its process abruptly. Any atomic file write still in progress then leaves its half-written scratch file beside the target. Worse, a late commit could still replace the target. On such an exit, scratch files should vanish and targets stay untouched.

In EditorStartup::finish, when PluginCall::abandonedCallsRunning() is above zero, the process writes UIGlobalSetting, flushes stderr and calls std::_Exit. No destructors run, so a KAtomicFile held by an abandoned plug-in thread never reaches cancel(). Its temporary file stays on disk. That thread may also still be between open() and the rename in commit(), so it could swap a partly written file over its target while the process ends.

I'll call KAtomicFile::removeScratchFiles() just before _Exit, after the settings write. Making the settings write itself go through KAtomicFile is something I still need to check. If it did and ran after the removal, its commit would fail. The removal works from a process-wide registry: making, renaming and removing temporaries all happen under one lock, and after the removal every later open or commit fails. A racing thread therefore either finishes its rename before the removal takes the lock or fails afterwards, and never half-replaces the target. A test should stop a run while a plug-in holds an open KAtomicFile, then check that no scratch file remains and that the target is byte-identical to what was there before.